The run history should survive an append that a crash or a full disk cuts short. Readers should still see every record, the next run should finish the interrupted write, and nothing should be moved aside as corrupt. This should hold at every point the append can stop, and it should behave the same as the index's journal.

The metrics store appends each run record in place to runs.json, and its written note announces the pending write. If the process dies partway through, the file can be left with nothing, one byte, half, all but the last byte, or half followed by zeros where the size grew without the data. I want each of these states read as the finished record and completed by the next appendRecord. The vector store's journal needs the same guarantee, so rather than write a test just for this file I reuse a shared case table, checkTornAppendCases, which both stores call.

The metrics store differs from the journal in one respect. Its append writes over the closing "]" of the JSON array, while the journal appends to empty space. So the NotedStore I build here names runs.json as both the store file and the append target, and passes "]" as the replaced text. That lets the harness rebuild a torn file that keeps whatever part of the bracket was not overwritten. For every cut, the test should check that loadRecords returns all ids, that stderr stays empty, and that no ".corrupt-" file appears.